When a Patran neutral file gives the same node ID or element ID to two packets, the reader accepts it without complaint. A repeated node ID silently re-points the elements that meant the other node. Such files should be refused with an error that names the file and both packets' header lines, the way the Gmsh reader refuses a number given twice.

Today ReadNode writes nodeTable[ID] = nodeCounter, so a second node with the same ID overwrites the first entry. Both nodes still go into the project, but every element that names that ID now lands on the later one. Elements are gathered into elementRecords and built later, and nothing compares their IDs. For nodes I will switch to try_emplace, which finds the clash at insertion. To name the first packet's header line I need a per-node vector, nodeLines, indexed by node position. The header is the line before the coordinate card, so it is lineCounter - 1.

For elements I will not keep a per-packet lookup. Instead, CheckElementIDs sorts (ID, index) pairs once at the start of BuildElements. Because each pair carries the packet's index, ties on an ID fall in file order, which puts each ID's first two packets at the head of its run. I report the repeat met earliest in the file, which is not necessarily the lowest ID. The message should go through DescribeRepeatedNumber so it matches the Gmsh wording. Tests need to cover these cases:
- a node repeated after another node
- a node repeated in a row
- negative IDs
- an element given three times, which should name its first two packets
- elements that come before their nodes
- an element whose shape is not read
- a node and an element sharing an ID, which must still load.